When analysing a photo throws instead of returning an error, the damage is not confined to that photo. Running out of memory on a huge file, or a library call throwing a length error, can take down an indexing worker or the whole pass, on the worker pool and on the pass's own thread alike. I want such a throw to fail only that photo. It should be recorded in scan_error as "analysing <path>: out of memory" for a bad_alloc, or the exception's own text otherwise. The rest of the pass should go on, and the pool should stay fully usable for the next run.

Today run_pass calls the work's analyse for each pending photo, either through the indexing pool's run or directly on its own thread when pool() gives nullptr. It expects a Result back, and failures that arrive as a Result are already stored in scan_error with their chain, as the existing failure test shows. Nothing I can rely on catches an exception thrown out of analyse. On a pool worker an uncaught throw probably ends the thread or the process. On the calling thread it unwinds out of run_pass. Either way, one bad photo costs the whole pass.

I want the fix in two layers. IndexingPool::run is generic, so it should not swallow anything. Each worker catches what an index throws and keeps going with the remaining indices. Once every index has run, run rethrows one captured exception to the caller. I prefer this to stopping at the first throw. The indices are independent photos, and the caller needs to know they all ran before it looks at the outcome. run_pass then catches around each single analyse call, not around the whole run. It turns std::bad_alloc into "out of memory", takes what() from other std::exceptions, and files the result as that photo's failure with the usual "analysing <path>: " prefix. The same per-photo catch has to cover the path without a pool, so both paths behave the same way.

There are edge cases. Several indices can throw in one run, and only one exception can reach the caller. Which one does not matter, but every index must still have run exactly once. The workers must survive a throw, because a thread lost here would quietly shrink the pool for every later pass. Anything the photo holds while it is analysed, probably including its decode budget reservation, must be released during unwinding. The memory tests elsewhere check that in_use returns to zero after an out-of-memory photo, so I should confirm that the lease is RAII-held. The counts matter too: a thrown photo has to count as a failure in PassReport and not vanish from the tally.

In run_pass's tests, I wrap analyse so that photo 2 throws bad_alloc and photo 4 throws length_error. I run this once with the pool and once with pool returning nullptr. Each run should give PassReport{3, 2} and the exact scan_error messages. For the pool, I have 100 indices where 7 and 60 throw. run should throw runtime_error only after every counter reads 1.

To show that the workers live on, I do a second run with exactly workers() indices. Each index records its thread id and then spins until all of them have arrived, so no thread can take two indices. The set of ids must then equal workers().